Forms that contain a data grid (TDBGrid) get no working grid window today. The grid should show as a report-style list with the program's columns and rows. It should also report the user's row selection, double and right clicks, and picture cells back to the model, as other controls already do.

FormView::OnNotify looks up the control behind a WM_NOTIFY and handles toolbar and up-down notifications. Anything else falls through, so a grid's list-view notifications would go nowhere. A virtual (owner-data) list asks for every cell it shows through notifications, so with nothing answering them it draws empty rows, and the user's clicks never reach the TDBGrid. I route ControlKind::DataGrid to DataGridNotify and pass the result reference, because custom draw needs a return value such as CDRF_DODEFAULT. I also pass applying_ != 0. While the program is pushing the selection into the list, the list raises its own change notifications, and those must not be read back as user input. That would loop or overwrite the model.

The same control also needs other pieces. It needs a window class with the owner-data report style, placement, setup, and an ApplyValue case. The form class also gets CS_DBLCLKS, so double clicks probably reach the form. A test should pin down three things. A selection made while applying does not change the model's current row. A user selection does change it. Cell requests return the model's text and image index.